At startup the reader window has no title until the publication's options are applied. A message shown early, such as a refused settings folder or a file that cannot be opened, therefore appears over an untitled window. The window should carry the publication's title, or the reader's name, from the start.

Right now the window title is set only at the end of ApplyPublicationOptions. It reads the publication's title through the local options object o, converts it with AnsiText and falls back to SReaderCaption when the title is empty. The constructor ends with UpdatePageStatus and never sets a title. Anything that speaks up before ApplyPublicationOptions runs, or instead of it, shows a message over a window that names nothing. The message then doesn't say which publication it concerns.

I'll move the title logic into its own public member, ShowPublicationTitle, and declare it in the header with a short comment. It reads Pub().Options.Title() directly, so it doesn't depend on the local o. The constructor calls it after UpdatePageStatus, and ApplyPublicationOptions calls it where the inline code used to be, so its behaviour stays the same. Copying the two lines into the constructor would also work, but then the fallback rule would live in two places. A test should check that the window has a title right after construction, and that an untitled publication gets SReaderCaption.